The LZX encoder's match search walks one chain of 4-byte strings that spans the whole window. On text, that chain fills up with short matches, so the long matches sit too deep to be found, and each step through a chain spread over megabytes stalls on memory. The search needs to get faster and stay good on text, without dropping matches the window allows. The encoder's tests also need to check that repeats exactly one window back are still found, including ones broken every few bytes.

Right now every position is chained on a ring of 4-byte-string chains (head/link, HASH_BITS 20), searched up to CHAIN_DEPTH 64, with LAZY_LIMIT 48. That one chain carries both far and near candidates. In text, the short common strings crowd out the long matches, and each step is probably a cache miss. My plan is to split the search in two. Long strings of FAR_BYTES get chained over the whole window, block after block. Shorter matches are looked for only NEAR_REACH (65536) bytes back, on 4-byte chains each block builds for itself in its own nearHead/nearLink, so those stay in cache. Chaining the far positions moves into the block's task, after the previous block's task has chained its own. That keeps the frames the same for any number of workers.

The risk is at the edges. A short match more than 64 KB back now has no chain to be found on. With a 15-bit window (32 KB) the near chains reach past the window, so short matches must still be clamped to the window. With 17 bits, only the far chain covers distances past 64 KB.

The existing RepeatsAtTheWindowsEdgeDecode test uses long clean repeats at periods nWindow-3 and nWindow-2, and those only exercise the far chain. I'll add a variant where a random byte replaces every 11th byte. That leaves repeats of at most 10 bytes, too short for the far chain, so at 15 bits only the near chains can find them, right at the window's edge. Besides decoding with libmspack, I want a size check: at period nWindow-3 the frames must come to less than 3/4 of the input, so a search that silently misses the one-window-back repeats fails the test. At nWindow-2, one byte past what a match can reach, the data is noise to the encoder, so I only check that it decodes there.